The program needs somewhere to write error and diagnostic messages. Today the platform bundle has no such destination. Real runs should send these messages to standard error. Benchmarks and tests should be able to capture them without cluttering the terminal.

The Platform aggregate bundles the console, clock, command runner, VunoRoot and build info, and RUN_PROGRAM receives only that bundle. There is no error stream in it, so any diagnostic would have to reach for std::cerr directly. That would leak into benchmark output and can't be captured. I'm adding an error-stream member to Platform so the destination is injected like everything else. main passes std::cerr. The benchmark's run() builds a local std::ostringstream and passes it in, so anything the program reports during a benchmark stays silent. I prefer this to a global stream or a setter because the other dependencies are already constructor-injected, and a reference member keeps construction order explicit.

Platform is brace-initialized, so every construction site now needs the extra argument. Tests and other harnesses probably need updating too. I'll grep for them. The ostringstream must outlive RUN_PROGRAM, and in run() it does. A test should confirm that error text lands in the supplied stream and not on the console screen.